When the server connection breaks outside a transaction, the statement is simply sent again on a new connection, whatever it was. For a write this can store it twice: the server may have stored the row and then lost the session, for example while a commit waits for a standby or when an administrator ends the backend. After such a break, a write outside a transaction should fail, saying plainly that it is not known whether it took effect. The broken session should also be ended on the server, as a cut session already is.

Today `runGuarded` handles the two ways a statement can fail with its connection differently. When the watchdog cut it, the code sets `mBroken` and records `mAbandoned = mSession`, so the old session is ended on the server once a new connection is open. When `connectionDead(state)` says the connection broke for some other reason, it only sets `mBroken`, and the old session is never marked to be ended. Then `attempt` sends the statement again outside a transaction unless it was cut. That is correct for a read. For an INSERT or UPDATE in autocommit, the first send may already be stored: the commit record can be written before the server stops answering. Sending it again can duplicate the row.

The fix needs to know whether a statement writes. `attempt` can't work that out from the body closure, so the caller has to tell it with a `write` flag. `execute` always passes true. This is conservative: a SELECT sent through `execute` also becomes non-retryable, and I accept that. `query` is shared and returns a result table, but `insert` runs its INSERT … RETURNING through it. So I will make `query` a final wrapper in the base class that calls a protected virtual `fetch(sql, error, false)`. `insert` will call `fetch(…, true)` directly. The Pq and ODBC connections then implement `fetch` in place of `query` and pass the flag on to `attempt`. I am choosing the flag over parsing the SQL text, which would be fragile.

In `attempt`, `write && !inTx` joins the conditions that reconnect without retrying. A write that is the first statement of a transaction is still retried, because nothing of it can be stored without its COMMIT. The in-transaction message still takes precedence. A failed write outside a transaction gets its own wording: with the timeout when it was cut, and with the underlying error when it broke. In `runGuarded` I will merge the two cases so that a dead connection also sets `mAbandoned`, and `reconnect` then ends that session as well. The timeout message for a cut stays as it is.

A test should make a commit hang with a synchronous standby that never answers. It should then end that backend from a separate connection while the commit waits, and check three things: the autocommit write is stored at most once, the error says its completion is unknown, and reads outside a transaction still recover transparently.